Exporting a mesh that uses a multi/sub material slows down badly as meshes get bigger and use more sub-materials. For every material group, the face-material chunk goes back over all of the mesh's faces twice: once to check ids and count, and once to write. Total work therefore grows with faces times groups. Each group's chunk should cost only the faces that belong to it. The written bytes must not change: the same face order, the same counts, and the same bogus-material-id warning and failure before any payload is written.

Today `WriteFaceMaterial`, when `mc.slotMapInUse` is set, walks every face of the mesh for the group material `d`. It checks that `getFaceMtlIndex(f)` is below `slotMap.size()`, calls `ShowBogusMaterialId` and fails on the first face that is not, and counts the faces whose `slotMap` entry equals `d`. After writing the name and the count, it walks all the faces again and skips the ones belonging to other groups. `WriteFaces` runs this once per sub-material slot, so each group pays for every face twice. With many sub-materials on a big mesh, that adds up.

My plan is to do the work once per mesh in `WriteFaces`, right after `slotMap` is built and before the loop over sub-materials. I will add `facesByMaterial`, an unordered map from material number to the face indices in face order, and `bogusFace` to `MeshContext`. Both get cleared for every mesh. I considered caching only the counts, but the writing pass would still scan every face, so bucketing the indices themselves is what actually removes the cost. The bucketing loop stops at the first face whose id has no slot and records it. The buckets are then incomplete, but that doesn't matter, because `WriteFaceMaterial` checks `bogusFace` first and shows the same warning for that face before writing anything, just as the old per-group scan failed before the name. I compare with a `size_t` cast, so a negative id probably also counts as bogus instead of being used as an index. `mc.mesh` has to be set by the time `WriteFaces` reaches this point; I still need to confirm that.

In `WriteFaceMaterial`, a group with no bucket writes a count of zero. Otherwise it writes the bucket's size and then its entries, with the same `uint16_t` truncation as before. When `slotMapInUse` is not set, the path just writes the face count and every face index. That is what the old `written < count` loop produced when `count` equalled `faces`.

A test should export a multi/sub mesh with several materials and interleaved faces and check that the bytes are identical to the old output. It also needs a group with no faces, which should still get its name and a zero count. Finally, a mesh with an out-of-range material id should still show the warning and fail with no payload written.